The users, browse and masters window tests each carry their own copy of the helper that waits for an open window of a given type and then acts on it. The copies have already drifted apart: only the masters one can pick a window by its caption, and it works differently. The tests should share one helper that all of them use, so a fix or a new option lands everywhere at once.

In the users test, whenOpen is a local template. It keeps a self-referencing shared std::function, and QTimer::singleShot starts it at 0 and re-arms it every 5 ms. It calls act on the first top-level W that has opened and not closed. Browse has the same copy. Masters uses a heap QTimer with a 5 ms interval, stops it and calls deleteLater before act, and adds an optional caption filter on windowTitle. The shared support header already provides the application() accessor, so the helper belongs there too.

I'm keeping the single-shot chain, since two of the three callers use it, and adding masters' caption parameter with an empty default. Callers that pass no caption then behave as before. After the helper runs act, it sets the poll to null, which breaks the reference cycle. Each file then imports the helper with a using-declaration. The header needs QString, QTimer and functional. The existing window tests should pass unchanged, including the masters cases that pick a window by caption.